The two-settings form of extract_features only shares the hashed and looked-up words when both settings agree on every word-related group: word list, compounds, word classes and place adjectives. Settings that differ only in word classes, place roots or compounds fall back to two separate passes. They should share one pass and still give exactly the rows two separate calls would give, so comparing such settings costs less.

Right now same_words() requires both configs to match on FG_GAZETTEER, FG_JOINED, FG_WORD_CLASS and FG_PLACE_ADJECTIVE, plus max_prefix and max_suffix. If they don't match, extract_features runs two full extractions. That mask is stricter than it needs to be. A word's class, its place root and its compound are each read only by the rows of their own group. The word-list flags are the part that several groups' rows read, and the affixes are read by their counts. So the shared Words only has to agree on FG_GAZETTEER and the affix lengths.

The catch is that words_of() is currently called with config a alone. If b asks for word classes and a doesn't, those would never be filled in. My plan is to build Words from a copy of a whose groups are a.groups | b.groups. I also need to check that words_of filling in extra data that a's groups don't use leaves a's rows unchanged. That should hold as long as rows_of gates each kind of data on its own group. The union only grows the non-shared groups, because the gazetteer bit and the affix lengths already match.

I'll update the Words and header comments to match. The tests should cover settings that differ only in place adjectives, only in compounds, and only in word classes, and check that the rows are identical to two separate calls.